When the online score server is not set up, cannot be reached, returns an error, or answers with something that is not a high-score table, the score features fail without any message. Whoever sets up the server has no clue why. Each failure should print one line on standard error giving the request path and the reason. Credentials must never appear in that line.

Today HttpPostForm returns -1 with nothing said in every failure case. That covers missing settings, a request that gets no answer, and an exception caught by the catch-all. FetchOnlineHighScores ignores the return value and passes whatever reply it has to ReadOnlineHighScores. UploadScore folds "no answer" and "answer other than accepted" into one false. I am declaring a single reporting function in this header so the upload code can call it too. It writes one line with the path and a reason. HttpPostForm reports the reason from the settings loader, the transport error, or the exception's what(). The bare catch-all stays silent because it has nothing to say.

A failed request is already reported inside HttpPostForm. So FetchOnlineHighScores reports only when the server did answer but the reply did not read as a table, with separate wording for an empty reply. That avoids two lines for one failure. The settings loader and the transport error text probably need a check to confirm neither ever carries the credentials. While I am in ReadOnlineHighScores, I want the entry cap applied before reading rather than trimmed afterwards. Tests should check that exactly one stderr line appears for each kind of failure, and none on success.